When a DICOM object is written back, its group length elements (gggg,0000) keep whatever value they were read with. Some inputs state wrong group lengths, so the written file then claims lengths that do not match its own groups. Every group length written should be the actual byte length of its group as written, in any VR encoding.

Today WriteElement goes over children one by one, in WriteSequence and in the item branch, and a group length element is written like any other element with its stored value. After a change of sequence forms, the group's byte size moves but the stated value does not. The reliable fix is to compute the value at write time from the sizes WrittenElementSize gives for the following elements of the same group. That means the writer needs the surrounding list and an index, not a single element, so I route both child loops through a list-writing helper that handles group lengths itself. ConvertToExplicitVR/ConvertToImplicitVR already compute the group lengths again, but that misses sequence lengths that are settled only during writing.

The element is always written as "UL" with a 4-byte value. That makes its size a fixed 12 bytes in both encodings, so WrittenElementSize can return that constant for it. The item group FFFE element 0000 is not a group length. A group of 4 GiB or more cannot be stated and is left out. No defined length can hold such a group, so the constant stays right where it matters. Tests should check that every written group length equals its group's bytes, and element comparison should skip group length values.